Each dialog's control-ID header repeats the same block that turns its X-macro identifier list into an anonymous int enum. That covers About, Help, leg, course and conversions. The expansion should be written once and shared, so the headers stay identical in behaviour and any change to it happens in one place.

Today the About header defines SKYVANE_ABOUT_DIALOG_IDS(X) as an X-macro list. Inside namespace ids::about it opens an anonymous enum : int, defines SKYVANE_DEFINE_ID(name, id) as name = id, expands the list, and then undefines the helper. The Help, leg, course and conversions headers carry the same five lines, differing only in the list macro. The duplication exists because every dialog header defines its own enum from the same pattern.

I'll move the enum expansion into a single function-like macro, SKYVANE_CONTROL_IDS(list), in platform/ControlIds.h. Each header includes it and invokes it with its own list inside its namespace. Since each expansion still sits in its own namespace, names like OK or QUIT that repeat across dialogs keep working as before. The list macros stay untouched because the template test walks them. The test should still check that ids::about::OK equals 1 and that every listed identifier has the value from its list.